When recognizing a photo, drawing or capture fails because the network dropped the request, the app still shows the generic "no math detected" popup. The user can't tell a network failure from an image with no math in it. A network failure should get its own message.

Right now `OcrError` holds only a variant of `NetworkError`, `RecognitionError` or `Error`. `RecognitionService::outcome` turns the platform's transport error into a `NetworkError` with `networkErrorFrom` and throws away the original `Error`. By the time `MainVC` has the error, the platform's description is gone, so `showNoMathDetected` can only show a fixed text. I'll keep the transport `Error` alongside the `NetworkError` in a second constructor. I'll add an accessor that returns it only when `UrlError::isNetworkFailure` says the network failed, so a cancel or any other error gives null. `MainVC` will then pass that to `showRoadFailure`.

Equality has to stay value-based. The defaulted `operator==` would start comparing the stored transport error as well, and that breaks comparisons like `OcrError(NetworkError::incorrectDataReturned)` against a service result. I'll write `operator==` by hand to compare only `value_`. Tests should check two things: that a truncated gzip answer still equals that plain error, and that `networkFailure()` carries `CannotDecodeContentData`.